When the pedal drive is searched for on Windows, a drive that is not ready, such as a card reader with no card or a pedal being unplugged, can make Windows show a modal "insert a disk" box. That stalls the search and confuses the user. The search should instead get a failure for that volume and carry on quietly. Whatever error mode the calling thread had before the search must be the same afterwards, because other code on that thread may rely on it. A test should hold both behaviours.

Right now `find_pedal_drive_in` goes through the drives that `DeviceTree::logical_drives` reports. For each one it asks `is_removable`, `volume_device_number` and, for the candidate, `volume_is_readable`. The real versions of these calls touch the volume. If the thread's error mode does not include SEM_FAILCRITICALERRORS, Windows answers a not-ready drive with the critical-error box and does not simply fail the call. The fix is to turn that flag on for the whole scan, so every volume query made on this thread fails quietly.

I'm adding a small RAII guard, `CriticalErrorBoxesSuppressed`, next to `volume_is_readable`. Its constructor saves `GetThreadErrorMode()` and sets that saved value ORed with SEM_FAILCRITICALERRORS. Its destructor puts the saved value back. The flag is ORed in, not set on its own, so any flags the caller already had stay on. The destructor restores the mode on every return path, including the failure results that are passed back unchanged. I'm using the thread mode and not the process-wide `SetErrorMode` because changing the process mode would also affect unrelated threads, and putting it back safely is racy. I plan to create the guard once around the scan in `find_pedal_drive_in`, not in each real query. That way it covers every call through the interface, and a fake tree can observe it.

The test fake gets a `note_error_mode` helper. It is called from each volume query and clears `boxes_always_off` whenever the flag is missing at that moment. The new test first sets the thread mode to SEM_NOGPFAULTERRORBOX, then runs a search where D is the pedal. It checks that D was actually queried, because the flag would pass vacuously if nothing were asked. It checks that the flag was on at every query, and that afterwards the mode is exactly SEM_NOGPFAULTERRORBOX again, which proves the restore. At the end it resets the mode to 0 so later tests are not affected. The test file now needs `<windows.h>` for these calls.